When a picture with 256 colours or fewer is shown at another size, it comes out grainy instead of smooth. This covers the built-in art and any GIF. Other pictures scale cleanly. Paletted pictures should also be scaled so that each pixel reflects the area it stands for. Cells, piece backs and other shown pictures would then look as smooth as full-colour ones at any size.

Today scaledPicture hands the QImage straight to QImage::scaled with Qt::SmoothTransformation, wraps the result with QPixmap::fromImage, sets the device pixel ratio and caches it in scaledCopies. For an image in Format_Indexed8, Format_Mono or Format_MonoLSB, Qt keeps the scaling inside the palette and effectively picks source pixels rather than averaging them. That makes the built-in art and GIFs grainy while truecolour images look fine.

My fix is to convert paletted images to full colour first, then scale smoothly. I use Format_ARGB32_Premultiplied when the picture has an alpha channel, so transparent palette entries survive and edges blend correctly, and Format_RGB32 otherwise. Non-paletted formats take the same path as now. I put this in a free function, smoothlyScaled, declared in the header outside the anonymous namespace so other code can reuse it. Its comment promises that it always scales from the picture itself. The cache key and eviction logic don't change. A test should check that an Indexed8 picture with two colours in a fine checkerboard, scaled down by half, yields intermediate averaged colours rather than only the two palette colours. It should also check that a paletted image with transparency keeps an alpha channel after scaling.